Every call an HttpJsonClient makes to the application server opens a fresh connection and then throws it away. A session makes many calls, so each one pays the connection setup again. Calls from the same client, and from its copies, should reuse one open connection.

Right now Post builds a new curl easy handle for every request, in a local unique_ptr, and cleans it up on return. Cleaning up the handle also discards its connection cache, so nothing carries over from one call to the next. The client is copied around as a value with only baseUrl_ and timeoutSeconds_, so there is nowhere to keep a handle. I'm adding a private Connection held through a shared_ptr. Copies then point to the same handle, and a session's calls land on one connection. A per-copy handle would throw that sharing away.

Post is const and copies may run on different threads, so the Connection holds a mutex and calls go through one at a time. The handle is created lazily. On later calls I use curl_easy_reset, which clears the options set by the previous call but keeps the open connection. Every option therefore still has to be set again on each call.

If curl_easy_init fails, the same EOleSysError is raised. The null handle stays stored and a later call tries again. I'm also enabling TCP_NODELAY and keepalive, since small JSON posts on a connection that stays open suffer under Nagle's algorithm.

A test should cover several things: two posts from one client and its copy go out correctly one after the other; error statuses still come back with their body; and an unreachable server still throws.